Today a write to the radio sends every block of the written range, even when the user changed only a few settings since the last read. After the write, the whole radio is read back to verify it. This is slow, and it puts needless wear and risk on the link. When the app already knows what this radio holds, the write should send only the blocks that differ. Progress should count only those blocks, and the read-back should be able to cover just the written blocks. The result should also report how many blocks were written.

Right now a TransferJob walks its region in a fixed way. nextReadBlock and nextWriteBlock each add m_blockLength to m_address and stop at m_endAddress. updateProgress derives the percent from the address against the end. start and restart reset the address to one block before m_firstBlock. There is no way to skip blocks, so a write-all always sends every 16-byte block from the first written address to the end, and the verify that follows is a full read-all into the scratch image. The job also has no record of what it actually sent, beyond the single flag m_wroteBlocks.

I want to give the job an optional list of chosen block starts. When the list is present, the job goes through those blocks in order instead of stepping through the region. I'll put the stepping in one helper, advanceToNextBlock, which both the read path and the write path call, so the two loops can't drift apart. start and restart must reset the index into the list. A restart after trouble on the line has to resend from the first chosen block, the same way the address walk starts over today. With chosen blocks, progress is the index against the list size, because addresses would jump around. The job also keeps a set of the addresses it wrote, so blocksWritten counts distinct blocks even when a restart sends some of them twice.

The held image is attached to the write job by pointer, and the write decides what differs only at AwaitBandAck. It can't decide earlier, because the band byte is stored in the target during the handshake, and comparing before that point would wrongly mark the block holding the band byte. differingBlocks compares 16-byte blocks from kWriteFirst up to kTransferEnd. For the read-back, the same read-all job can take a chosen list in write-sized blocks. The machine seeds the scratch image from the held image, so the blocks it skips count as unchanged. The machine also needs a new message for another radio answering before any block was written, and the result has to carry blocksWritten. I still need to check whether anything else sets up or reads the TransferJob region in a way that assumes a linear walk.

Edge cases: an empty difference list, where the write should leave programming without sending anything and should not call writeBeginning; a restart partway through; and the held pointer, which has to outlive the job. Tests should pin down that only the differing blocks are sent, in address order, and that the block holding the band byte is not counted as changed. They should also check that progress reaches 100 over the chosen count, that blocksWritten stays the same across a restart, and that the read-back asks only for the written blocks.